Tests outside the main-window harness have no shared way to write or read a whole file, or to see how often a fake tool ran and with which arguments. Each suite ends up carrying its own copies. Provide these once, in the common test support, so every suite can use them.

The support header offers findNamed, triggerAction and TestProgramFolder, whose toolArgs gives the arguments for a tool by name. Whole-file reading and writing currently live as inline helpers in the main-window harness header, so other suites cannot share them. I am declaring writeFile and readFile here, with the implementation in the support source, and removing the inline copies from the harness so the names are not defined twice. writeFile returns false when the open or the full write fails, and it opens with an explicit Truncate. readFile returns empty bytes when the file cannot be opened.

A test of a command that may call a fake tool more than once needs every run, not just one argument list. I am adding toolRuns, which takes a tool path and reads the log at that path plus ".log". Each "RUN" line starts a new entry, and the non-empty lines after it are that run's arguments. Lines before the first "RUN" are ignored, and a missing log gives an empty list. While I am in this header I am also indenting the access specifiers to match the other headers. A test should check that several runs come back separately and in order.